The shader compiler runs inside our own process today, so a crash, hang or runaway allocation in it takes the whole program down with it, or freezes it. The compile work should be isolated instead. A crash, a hang or an allocation that runs away should end only that compile, be reported as a failed compile, and leave the program running. A hang should be judged by how long the work goes without producing anything, so a long but busy compile is not cut off. When a signal ends a compile, the report should name the signal and describe it, not just give a bare exit code.

Today this file can only run another program. RunProgram starts it in a process group of its own and then waits in 20 ms slices. In each slice it checks for the child's end with waitpid, asks the stop callback, and compares the time against a limit measured from the start. A pidfd lets the child's exit cut a slice short. KillAndReap sends SIGKILL to the whole group and reaps the child. A signal death becomes exitCode 128 plus the signal number, and nothing records which signal it was. What I need now is to run a function of this program, the glslang compile, where its failures cannot reach the caller. Shipping a separate helper executable would mean a second build product, so I'll fork a copy and run the work there.

The waiting logic stays almost the same, so I'll lift it out of RunProgram into a shared helper. The helper also takes an optional read end of a pipe and appends whatever arrives to an answer string. The child's results stream back through that pipe. When a pipe is given, the helper polls it together with the pidfd. If the pidfd could not be opened and there is no pipe, it falls back to sleeping. The read end is non-blocking. The drain routine returns false on EOF or on a real error, and from then on the descriptor is no longer polled. After the child ends I drain once more, to catch what it wrote just before exiting. For the forked case the time limit counts from the last output, not from the start. A compile of many stages writes each result as it finishes, so a long batch stays alive while a silent child is ended. RunProgram keeps the from-start behaviour by passing no pipe and false.

The fork side needs care because the copy holds only the calling thread. The pipe is made with O_CLOEXEC, so a program started elsewhere doesn't inherit it. The parent closes its write end right after fork, so EOF can arrive. In the child I call setpgid, so Ctrl+C on the terminal reaches only the caller and the group kill covers anything the child starts. I set PDEATHSIG to SIGKILL so the copy dies if the caller's thread goes away. I then check getppid against the pid taken before fork, because the parent may already have gone before prctl ran. The host may have installed handlers and masks, so the child clears the signal mask, puts every catchable signal back to its default action and disables core files. That way a crash ends it with a plain signal the parent can report.

The optional address-space bound reads the first figure of /proc/self/statm, multiplies it by the page size, and adds the allowance. It only ever lowers RLIMIT_AS, never raises it. Every descriptor from 3 upward except the pipe's write end is closed with close_range. The work runs under a catch-all that turns an exception into exit code 70. The child always leaves through _exit, so no exit handlers run and no streams are flushed twice.

ProcessResult gains a signal field, and SignalText builds a line such as "signal 11 (Segmentation fault)" using sigdescr_np. The header comment has to document all of these constraints: no locks another thread may hold, no other descriptors, inactivity-based timeout, and exit codes 0 and 70. The shader compile code will call this under its own lock, so no glslang lock is held at fork time. The effect loader can then word its failure line using the signal.

Tests should cover several cases. Output written just before a normal exit must land in the answer. A child that raises SIGSEGV must report signal 11 and exitCode 139. A silent child must time out, while one that keeps writing past the limit must not. A thrown exception must give 70. A stop request made before starting must return stopped without started. A tight extraAddressSpace must make a large allocation fail inside the child. RunProgram's existing behaviour should stay as it is.